The test double for the main window still mirrors the old window interface. The interface has been renamed and moved out of the UI layer into the commands layer. It no longer lets the logic read back the caption or ask whether a menu item is ticked, and its menu items have been renamed. The scripted window used by the tests has to follow, so the test suite compiles again and tests keep driving the commands through it.

The scripted test window derives from ConstelWindow, which it gets from ui/constel_window.h. It overrides Caption() and IsMenuChecked(), and it seeds menuChecked with MenuItem::StarColor set to true so that the old logic, which read the tick state back, would see star colours switched on. The interface is now Window in commands/window.h. It no longer declares Caption() or IsMenuChecked(), and StarColor has become StarColours. The current double therefore fails twice: the two methods are marked override with nothing left to override, and the seeded map names an enum value that no longer exists. The commands now keep the tick state in ProgramState rather than reading it from the window.

I will point the include and the base class at the new Window. I will drop the Caption() and IsMenuChecked() overrides. I will leave menuChecked empty and let it record only what the commands set through SetMenuChecked. I could keep Caption() as a plain non-override helper, but tests can read the public caption field directly. Renaming the seed to StarColours would also miss the point, because nothing reads the initial value any more. Tests that assumed star colour started ticked probably need a look, since they should now expect the commands to set the tick explicitly during load. OverlayLineChanged keeps its default body in the interface, which now takes a PlacedLine. The test double should still compile if it doesn't override that method, but I'll check whether anything below overrides it with the old LineElement type.